A memo file whose folder or holder has a name Shift_JIS cannot hold, such as a folder "Müller" and a holder "Café", does not make a clean package. The part headers should carry such file names as plain text, with each missing character written as a numeric reference and none of the model's internal bytes for kept characters. Unpacking should then create "Café.mxh" on disk under its real name and read back "5 €" intact. Names in older packages that already contain typed references must come out exactly as typed.

Stored names in the model are Shift_JIS, and a character Shift_JIS lacks is kept as a multi-byte sequence of its own. The other tests in this set pin that form down: the current-directory test expects "ü" as a run beginning with 0x86. When `writePackage_` puts a holder's path into a part's `filename="…"` header, nothing I can point to turns those kept sequences into text another reader would understand. I need to check whether the header today carries the raw kept bytes. If it does, the package holds bytes that mean nothing outside this model, and a file named from them on unpack would not be "Café.mxh". So I want the header to spell such a character as a reference (`&#252;`, `&#233;`) and never let a 0x86 byte through. The memo file already names holders this way (`<Holder name="Caf&#233;">`).

On the reading side, `unpackPackage_` has to turn those references back into the kept form. `result.written` then lists stored names, `folder + "/out/" + utf8ToSjis("Café.mxh")`, and the file on disk is `Café.mxh` in UTF-8. After that the unpacked memo file must read through `readMemoFile_` and `ensureHolderLoaded_` and still give the memo "5 €". That shows the holder file was found under its real name and its content was not changed on the way through.

Older packages are the edge case. Someone may have typed `Tom&#39;s.mxa` as a real file name, and it has to stay literally `Tom&#39;s.mxa`. Meanwhile `&amp;#233;.mxh` has to come out as `&#233;.mxh`. So numeric references can't simply be decoded everywhere. The reader probably has to tell a package that writes references apart from one that doesn't, and I still need to look at how versions or markers are told apart now before I choose how. `plainPackage` builds such an older package directly, so I can feed it straight in.

The test pins several things. The whole folder path and the holder name appear as references in the inflated text, and no 0x86 byte appears anywhere in it. Unpacking lists the stored names and creates the UTF-8 file. The memo content reads back unchanged. The older package's names come out as typed. I use a real "Müller" folder on disk so the OS-path conversion is exercised along the way.